The parameterized path test for splitting a path into file name and folder shows its cases only by index, as Paths/PathPieces.FileNameAndFolder/0, /1 and so on. When one fails, the output does not say which path broke. Each case should carry a short readable name, such as an empty path or the root, so a failing run points straight at the behaviour that regressed.

Right now PathPieces is instantiated with six PathCase values: a file in a folder, a bare name, a folder alone, an empty string, a backslash path and the root. gtest names them by position and prints the struct as raw bytes. I want each case to carry a name. So I put a name field first in PathCase and give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns it. I also add a PrintTo overload for PathCase so a failure message shows that name and not a byte dump. The same pattern is going into the FailingOfficeStep and OutputPaths suites, so this file should match them. Building the name from the path itself would not work, because gtest only accepts alphanumeric and underscore characters in test names. Paths made of slashes, dots or backslashes, and the empty path, would give invalid or colliding names.

The names have to be unique and purely alphanumeric: FileInAFolder, NameAlone, FolderAlone, Empty, BackslashesAreCharacters, Root. The comment about the backslash stays with its case. The expected file names and folders stay exactly as they are, so the tests check the same behaviour and only their reported names change. PrintTo needs std::ostream, which probably comes in through the gtest headers.